The copy code's warning kinds live in a plain enum. That puts names like Modes, Owners, Times, Vanished and OwnCopy straight into the enclosing namespace, and the enum converts silently to int. A stray integer or an unrelated name could pass for a warning kind without the compiler objecting, and the count sentinel WarningKinds reads awkwardly next to the others. I want the warning kinds scoped and strongly typed, so every use says plainly that it is a warning. The warnings reported and their texts must stay exactly as they are. While in the folder walker, its one public entry point for preparing the root should sit with the rest of its public interface instead of at the bottom of the private section.

Today Warning is an unscoped enum whose enumerators (Modes, Owners, Times, Attributes, HardLinks, SymLinks, LinkOwnersAndTimes, Vanished, OwnCopy) end with a sentinel, WarningKinds. CopyJob uses that sentinel to size its array of atomic counters. warn() indexes the array with the enum directly, and report() loops an int up to WarningKinds, casting each value back to produce text. All of this works only because the enum converts to int implicitly. That same conversion is what lets bare names leak everywhere and lets any int be mistaken for a kind.

I am turning it into an enum class and renaming the sentinel to Warning::Kinds, because the Warning prefix now says what WarningKinds used to. The conversions that were implicit have to become explicit. warn() indexes with size_t(kind). The counter array is sized by size_t(Warning::Kinds). report() loops a size_t and builds each kind with Warning(kind). I considered keeping the plain enum inside a namespace, but that keeps the silent int conversion, and the conversion is the thing I want gone. Defining a separate constexpr count would split the count from the enum it counts, so the sentinel stays as the last enumerator.

Every call site then needs qualifying. In the folder walker that covers the Vanished warnings when a folder disappears or its stat fails, the OwnCopy warnings when the target shows up inside the source, and the Owners passed to kept() after fchown. Outside the walker it covers the file and link copying code, the switch in warningText, copyAttributes, and the FolderPair destructor. The switch keeps a case for Warning::Kinds that breaks, so the compiler's exhaustiveness check still holds. The compiler will reject any site I miss, which makes the sweep dependable. In the same file I am also moving prepareRoot out of its trailing public: block to sit beside walk(), and dropping the extra access specifier. Its behaviour does not change: it still calls prepareFolder with an empty path.

No behaviour should change. A test should still check that each kind maps to its own text, that the report lists only kinds with a nonzero count, in enum order, and that counters for different kinds stay separate. It should also cover the OwnCopy message, which ignores the count.